The history window can search past chat lines, but when the found lines are drawn, nothing shows where the searched text sits in each body. In a long message the reader has to hunt for the match by eye. Found text should be highlighted with a bright background, matching Latin letters in either case, while the existing underlines in message bodies still draw as before.

Today each paragraph in MessageBodyLayout keeps a list of QTextLayout::FormatRange called underlines. The constructor fills it when a character is marked to be underlined, and Draw hands that list to QTextLayout::setFormats. That list is the only styling a paragraph carries. The simplest route is to treat it as a general list of formats rather than add a second list, since setFormats takes a single list anyway. So I rename it to formats, with a note that it holds both underlines and marks, and add a method that, given the search text, walks every paragraph's text with a case-insensitive indexOf. For each hit it appends a range with a yellow background. Searching resumes after the end of each hit, so hits never overlap. Empty text returns at once, because otherwise indexOf would find a zero-length match at the same position each time, so the loop would never end.

A match can't cross a line break of the body, since each paragraph is searched on its own. The history results need to draw through the same delegate as the panes. That probably means the delegate reads its lines through an abstract interface that both the pane model and the history results implement. Tests should cover mixed-case hits, repeated hits in one paragraph, empty input, and an underline and a mark landing on the same character.